The archive commands lose audit file signatures. When a signed `.aud` file is imported, its signature file is not kept. `archive export` writes the download without its signature, and it can leave an older, mismatching signature file beside the export. `archive downloads` gives no hint of which downloads were signed or were changed after signing.

Listing and export should also work on an archive the user can only read, and should never create one. Import should apply the same input checks as the rest of the tool. Text from a lock or a user should not put control characters on the terminal.

Today `openArchive` calls `archive.open()` with no mode, so every subcommand opens the archive the same way, probably for writing. That matters for read-only copies and shared archives. Listing a missing location may even create one. I'll give `openArchive` an access parameter that defaults to `ArchiveDatabase::Access::Read`. Only `runImport` and `archiveFileBytes` pass `Write`, because they are the only paths that change the archive. A default argument keeps every listing caller unchanged and makes write access the case a caller has to ask for.

`runImport` now opens a `QFile` and calls `readAll` with no checks. It does not confirm the input is a regular file and does not limit its size. I'll route it through `AuditFileReader::readFile`, so import applies the same checks as the other commands and reports the reason with `printFileProblem`. I only skip a file when the reader reports a real `PathCheck::Problem`. If reading fails for some other reason, I still pass `reader.bytes()` to the importer, which probably reports the bad content the way it does today.

Next to each file I read its signature with `AuditSignature::readSignatureFile`. I load the key ring from `SigningKeyStore` once per run, not once per file. If a signature file exists but cannot be read, I still file a placeholder so the download is recorded as changed rather than as unsigned. When the importer reports `Status::Changed`, the import line says "changed after signing". `archiveFileBytes` gains a signature argument for the same reason, and it loads keys only when a signature is actually present. Its callers have to pass that argument, which I still need to check.

In export, I fetch the filed signature with `ArchiveSignatures::signatureOf` before writing anything, so a query error leaves nothing half-done. After the `QSaveFile` commits, I write the signature beside the target. If the download has no filed signature, I remove any signature file already there, because an older one would not match the new bytes. A failure to write the signature names that file and fails the command.

`runDownloads` gets a Signature column in CSV and a `signature` key in JSON. Both come from `ArchiveSignatures::states` through `columnText`, and a download missing from the map counts as `NotSigned`. The existing CLI test expectations need the extra column: the header ends in "Signature", unsigned rows end in "none", and the JSON keys include "signature".

For terminal output, I'll pass every CSV cell through `printable`. It turns C0 control characters other than newline, carriage return and tab into U+FFFD, and does the same for the range from 0x7F up to 0xA0. The line breaks that CSV quotes survive. JSON already escapes its strings, so it stays as is. Tests should pin down several things:
- Import carries a signature into the archive and export writes it back.
- Export removes a stale signature when the download has none.
- An unreadable signature file shows as changed.
- A control character in a serial comes out as U+FFFD.
- Listing a read-only archive works and never creates one.